Building the dictionary from clean lines is slower than it should be, and the two hot paths are at fault. Inserting a child into a node block calls out to a general bit count and a bulk memory move, even though only a few nodes are ever involved. The per-line key scan repeats the same branch tests on every character. I want both paths tightened so the build runs faster, with exactly the same node layout, groups and line-length limits as today.

When a new child bit sits below existing ones in the node's mask, the insertion code finds the child's slot with CDictionary::PopCount on the lower bits. It then memmoves the tail of m_pBlock up by one CDictNode. The block built so far is only a handful of nodes, so a library call and a general popcount are heavier than the work needs. I will count the lower bits by clearing the lowest set bit in a loop, and shift the nodes up by one, from child down to place, one at a time with Store and Load. That keeps the move inside the node accessors rather than going around them with raw bytes. When place equals child the move loop does nothing, which matches a zero-length memmove.

In BuildFromCleanLines, the loop after groups.Leave tests for '\n', the length limit and keys > d on every character. I will treat the immediate-LF case up front. Then I scan from keys+1 and call Then only on non-LF characters, checking keys >= kMaxLineLength. After the loop I check the LF position against the limit and call Then for it, and finish with End(++keys). This assumes keys equals d on entry, which the old keys > d test suggests, but I should confirm it. Tests should compare layouts for lines ending right at d, lines whose LF lands at the limit, overlong lines, and children inserted below existing siblings.